The password-protection tests only build and pass on Linux. They include a POSIX header unconditionally, call setenv directly, and expect every protected form to begin with "vk1:". On Windows, passwords are now protected by the system under a different prefix, and the system holds the key, so there is no key file. The suite should compile and run on both platforms. The shared checks on the form, and on altered or foreign forms, should apply on each platform. The key-file checks should stay Linux-only. A form carrying the other platform's prefix must also be rejected.

The fixture is an empty subclass of test::SettingsFolder. The first test asserts that each form starts with the literal "vk1:". The altered-forms test does several things. It flips the character at the middle of the form. It truncates the form, appends "=", and strips the first four characters. It then also changes VARNOK_CONFIG_DIR with ::setenv to show that another user's key cannot open the form. The key-file tests read configDir() + "/key" and, since the file includes sys/stat.h, probably check its mode. None of this is portable. The prefix is now a property of the platform, and "another user's key" means a different configuration directory only on Linux.

My plan is to put a const prefix member in the fixture, taken from platform::ProtectedFormPrefix(). Every check that mentions "vk1:" or the number 4 will use that member and prefix.size() instead. I prefer this to writing a separate set of tests per platform. The properties are the same everywhere: the form starts with the prefix, has no "=" and no CR or LF, does not contain the password, and opens again. Only the prefix text differs. The settings-file test that checks the saved PASSWORD1 value needs the same change, and it also includes the data-protection header.

The flip position needs care. On Windows the sealed bytes are a DPAPI blob, and some of its header bytes can be altered without the blob failing to open. A flip in the middle of the base64 could land in one of those bytes and leave the test flaky or wrong. So I flip the character ten places from the end instead. That lands in the tail of the sealed bytes, which is the box on Linux, or the ciphertext and its MAC on Windows. I still replace an 'A' with 'B' and any other character with 'A', so the result is always a different character from the alphabet. I also want a new check built from the other platform's prefix, chosen as "vkdp1:" when this one is "vk1:" and the reverse otherwise, joined to this platform's sealed bytes. It must not open. That shows the prefix really selects the scheme and is not just skipped over.

The "another user" part moves out into its own test, AnotherUsersKeyDoesNotOpenTheForm. It goes inside an #ifndef _WIN32 block along with KeyFileIsPrivateAndKeptAcrossUses and the wrong-size key test. A comment will note that on Windows the system keeps the keys. For changing the variable I use test::SetEnvironment from the shared test-support header in place of ::setenv, so the helper works the same on both platforms. The sys/stat.h include goes behind the same guard.

The settings-file tests need the same treatment. WithoutAKeyThePasswordIsNotWritten depends on a key under the configuration directory, so it becomes Linux-only. The tests for file modes, size limits and read-only folders use chmod and POSIX headers, so they get guarded as well. I should also add a Windows-only settings-path test for folders with dots and for backslash paths. I still need to confirm that the test-support helper and ProtectedFormPrefix exist with those names before I rely on them.

For the tests, the empty string and a bare prefix must both fail to open. So must a form missing its prefix, a form with one character cut off, and a form with "=" appended. The existing loop over passwords stays as it is, including the 200 equals signs and the non-ASCII bytes, with only the prefix check changed. EachProtectionDiffers also stays, and on both platforms it shows that protecting the same password twice gives different forms.